The wizard picture size table is benchmark-specific today: it lives with the benchmark helpers in the Bench namespace. Other code that needs the same picture dimensions should be able to share it. The benchmark still needs to register the same placeholder pictures as before.

The benchmark's Wizard fixture loops over Bench::kWizardPictureSizes from common/WizardPictureSizes.h. For each entry it registers a "PICTURE" resource, a grey PNG built at that entry's width and height. Only then does it create the ManagerContainer and set the stylesheet. The table is really a description of the wizard's artwork, not a benchmark concern, so I'm moving it into the artwork area as Artwork::kWizardPictureSizes in artwork/WizardPictureSizes.h. This benchmark only needs its include and the namespace qualifier updated. The loop body and the fields it reads (name, width, height) stay exactly as they are.

I'm not keeping a Bench alias as a shim. A second name would leave two homes for the same data. Other files that include the old header probably need the same edit, and the build system must pick up the new path, which I still need to check. For testing, it's enough that the benchmark builds and still registers every picture before the stylesheet loads. Running it should give unchanged results.